When a column carries several load cases, the report page runs it as a single column. After a completed verify or design run, the page's report then shows none of the per-case loads and results. Its refined values and conclusion come from that one plain run, not from the cases. The page's report should match what the command line produces for the same input: it should list every case with its loads and result, and take its refined values from the multi-case run.

Right now PageReport, when the input's command is "verify" or "design", copies the data into a ColumnData and runs Design or Verify once on a RecordingHost. If the result completed, it records it with report::RunRecord and fills refinedSafety or refinedRequired, plus the conclusion. Nothing looks at whether the data holds several cases, so a multi-case column is reported as if it had one load set. That is the gap with the command line's report.

I'll branch on RunsByCase(data). In the multi-case branch I call RunCases with the matching RunKind and hand the run, together with Cases(data), to a report helper that fills results.cases. The governing case's result becomes the single result that the existing completion and conclusion logic reads. When no case governs (governing below zero), I fall back to the run's column result. I also need to capture AllCompleted() before moving a result out of the run. If any case failed to complete, I force result->completed to false so the page draws no conclusion from a partial run.

The refined values are the subtle part. The governing result's refinedSafetyText is not necessarily what the multi-case run reports. For the cases path I therefore read them from the host's fields, RefinedSafetyCoefficient and RefinedRequiredSteel, and use empty strings when a field is absent. These override the values set in the completed branch. That mirrors what the command line probably does; I still need to check the command line's report to confirm. The single-case path stays as it was.

Tests should cover three things. A multi-case verify and a multi-case design should each produce the cases section and refined values identical to the command line's output for the same input. A run where one case does not complete should show no conclusion.